When a read fails on either input file, BlockPairReader reports only a bare -1, so callers cannot tell why it failed or give a useful error message. The reader should pass on the actual read error, the negated errno, and keep reporting it on later calls.

Today each Side keeps a Failed flag. When File->Read returns a negative value, Take sets the flag and returns -1, and every later Take on that side returns -1 too. The real error from Read is thrown away, even though Read itself returns it as a negative number, probably the negated errno. Nothing above Take can recover it.

I'll replace the bool with an int64_t Failure that starts at 0 and holds the negative value Read returned. Take then returns that stored value both on the first failure and on every later call. A separate errno field next to the bool would also work, but one signed field carries both the "failed" state and the cause, so the two can't drift apart. Zero still means end of file and stays distinct, because only values below zero are stored. The comment on Step::NewCount needs updating to say it holds -errno on failure. Callers that compare against -1 exactly still need checking, since they should test for any value below zero. A test should make Read fail with a chosen errno, check that Take returns that negated value, and check that the next call returns the same value without reading again.